The local server page cannot tell how much free space remains on the project folder's disk. An installation can run out of room partway through, so the page needs that figure to warn the user before an install starts when space is short.

Right now the command table exposes install progress, the server path, diagnostics and start/stop, but nothing that reports free disk space. The page wants to warn when the project's disk has less than install_space_wanted, which is 8 GiB (8 shifted left by 30). The runtime side gets local_server_disk_space(id). It looks up the project with find_project and asks platform::available_space about rootPath. I measure at the project root because that is where the server folder and the SteamCMD files will land. If the project is unknown, the error passes through from the lookup. If the platform call fails, the error is wrapped in a French message, like the other page-facing errors.

What remains is registering it here. It goes next to the other local_server_* entries, as a SerialWorker command taking { "id" }, like local_server_path and local_server_diagnostics. The name "local_server_disk_space" is the one the page will call. A test should check that an unknown id gives the project-not-found error and that a real project returns a plausible byte count.